The test server at the far end of the tunnel only answers "/ip" with the caller's address as plain text. The dashboard's IP echo answers in JSON, so tests cannot exercise that path through the tunnel. The test server should also be able to answer "/ip" in the app's JSON shape.

Right now the "/ip" handler always calls set_content with request.remote_addr as "text/plain". The dashboard's address lookup is being reworked so that only the latest lookup's answer is shown, with a lookingUpAddress() state. To test that end to end, the far-end server has to answer the way the app's IP echo does, which is an object holding "ip". I'd rather leave plain text as the default, because existing tests probably read that body as a bare address. So JSON comes back only when the "format" query parameter equals "json", and it is served as application/json. I'm building the body by string concatenation. That is enough for an address, which holds no quotes or backslashes.

The header comment needs to mention the new form. The "/status" route and the listening and "ready" behaviour stay as they are. Tests should pin down that "/ip?format=json" returns {"ip":"<caller address>"} and that plain "/ip" still returns only the address text.